The large-answer throughput benchmark still reads RCON packets with its own framing code. It keeps a private receive loop, checks the size field by hand, and pulls the request ID out of raw byte offsets. The other RCON tests and benchmarks are moving to the one shared wire reader, so this copy is a second, hand-kept version of the protocol rules that can drift from the rest. I want the benchmark to read packets the same way everything else does, with the same size limit, while it keeps timing the same work.

Today ReceivePacket in this file reads four bytes and assembles a little-endian length from them. It rejects lengths below 10 or above TqorLib_RCON_Client::MaxPacketSize with "bad packet size", then reads the rest into a TBytes. Serve takes the client's command ID by hand from bytes 4 to 7 of that buffer. PlainSeconds decodes each body from offset 12 with a length of the packet size minus 14, which skips the 12 header bytes and the two trailing zeros. Packets are already built with the shared WirePacket helper, but reading is still done locally. The neighbouring benchmarks and the proxy test are dropping the same kind of local reader in favour of ReadWirePacket, ReadWirePacketFrom and TWirePacket, so this file is the odd one out.

I'll make ReceivePacket a thin wrapper around ReadWirePacket(aFd, aPacket, TqorLib_RCON_Client::MaxPacketSize), and have it throw "receive failed" when that returns false. I keep the wrapper, not calling the reader directly at every site, because both the serving thread and the plain client want an exception rather than a bool. Passing MaxPacketSize explicitly keeps the upper bound the benchmark used before. The lower bound of 10 now depends on what the shared reader checks, and I still need to look at that. A short or oversized packet will now report "receive failed" instead of "bad packet size". For a benchmark that only aborts on error, that loss of detail is acceptable.

With a parsed packet, Serve can answer with request.ID rather than decoding the offsets itself. The plain-client timing loop is the delicate part. It measures the cost of turning raw bytes into a body string, either by UTF-8 decoding or by a byte copy. If I used the parsed Body here, it would move that work into the reader and outside the text/byte distinction. So I keep slicing packet.Raw at offset 12 with size minus 14. That relies on Raw holding the full packet, length prefix included, exactly as the old buffer did, and I should confirm that against the header. I also reuse one TWirePacket across the loop, as the old code reused one TBytes, so allocation behaviour stays close.

Separately, the megabyte figure multiplies kPackets by Body().size() and lets that product convert implicitly to double in the division. I'll cast it with double(...) so the conversion is explicit. This is probably to quiet a conversion warning, and the value does not change.

There is no unit test for a benchmark. The check is that it still runs to completion: the authentication exchange and command round trip succeed, the client receives every packet, and the total body bytes counted still equal kPackets times the body size. That check confirms the ID echo and the raw-offset slicing both still line up.